The test that renders a short four-note scale to a WAV file uses whatever General MIDI SoundFont it happens to find, and quietly skips when none is present. Results should come from one known font, TimGM6mb, and a missing font should fail loudly rather than skip.

Right now the fixture renders pitches 60, 62, 64 and 65 through noteRecording::render(notes) with no font argument, so the output depends on which SoundFont noteRecording::soundFont() resolves on the machine. In SetUp, an empty result from soundFont() turns into GTEST_SKIP. A machine with no font at all therefore reports nothing, and two machines with different fonts produce different audio. Any later check on scale.wav is probably unstable for the same reason.

I want render to take an explicit noteRecording::Font, pass Font::TimGM6mb, and have SetUp assert that missingFont(Font::TimGM6mb) returns empty. Its message goes into the failure, which tells the user which file to install. That is better than keeping the skip, because a skip hides a broken setup. Those render and missingFont overloads still need adding or checking in noteRecording, and any other render callers need a look. The existing writtenOk assertion stays after the font check, so the font problem gets reported first. The test should pin down that the font comes from the named file and that a missing font is a failure, not a skip.